FontObject's property setters (name, size, bold, italic, underline, strikethrough, weight, charset) each repeat the same three steps by hand: copy the current description, change one field, and pass the copy to change. Eight near-identical copies make it easy for a future setter to skip a step, for example by editing m_description directly. The setters should share one path, so every property edit is always checked and applied as a whole description, or refused whole. Behaviour for callers must stay exactly the same.

Today each setter on FontObject builds a local FontDescription from m_description, assigns one field, and calls change with the moved copy. The only difference between them is the field and value. For example, setBold maps true to weight 700 and false to 400, and setWeight writes the weight directly. change already calls check on the incoming description, so funnelling every edit through it is what keeps the object from being half-updated. That guarantee depends on every setter repeating the copy-then-change steps correctly, and nothing in the code enforces it.

I plan to add a private member template, modify, that takes an edit callable. It copies m_description, calls the edit on the copy, and hands the result to change. Each setter becomes a single lambda that assigns its field. I prefer this to a pointer-to-member helper because setBold does not write its argument straight into a field. A callable handles that mapping without any special case. Because modify is a template, I have to define it in the same source file as the setters that use it. I also declare it in the header's private section, next to change, with a comment saying the edit is either refused or taken whole.

Behaviour should not change. The lambdas capture by reference but run synchronously inside modify, so nothing outlives the call. Tests should check that each setter still updates only its own field, that setBold still produces 700 or 400, and that a description rejected by check leaves the previous state intact.